Self-intersection of B-spline curves is slow on curves with many spans. For each span paired against the rest of the curve, the span and the remainder are both classified as point, segment or general, and that classification measures the curve's extent. On long curves this measurement ends up being most of the work. Curves that plainly cannot collapse to a point should be classified without being measured. The results must not change: the point, segment and general classes, the intersections found, and the behaviour when fault injection is active must all match what happens today.

Today every classification in the span pairing and in the top-level curve-curve intersect goes through BScvinttyp. It decides whether a curve is a point, a line segment or general, and to do that it measures the curve. In the self-intersection path, SpanPairing classifies each span's Bezier piece and also the "into" remainder built with BSspn_t_bz and BScnvtomkt. Measuring a long remainder again for every span makes the cost roughly quadratic, and that measurement is where most of the time goes.

My plan is a cheap pre-check. bsknots::clamped_extent, from the knots internals, probably tells me from the knot vector and poles alone that the curve has nonzero extent and so cannot be a point. I want to confirm exactly what it guarantees before I rely on it. When it says yes, I still have to choose between segment and general without measuring. Order 2 with two poles is a straight segment, so that becomes BSINT_SEGMENT, and everything else becomes BSINT_GENERAL. This is a little weaker than BScvinttyp, which might detect a collinear higher-order curve as a segment. Classing such a curve as general should still be correct, because the general path handles segments too, only less quickly. I should check that intersect never depends on a segment being classed as segment to get right answers. When the check says no, I fall back to BScvinttyp, so genuine point curves keep their current handling.

The shortcut is skipped whenever BSfaulthooked() reports an injected fault. The fault-injection tests expect BScvinttyp to run and may fail it on purpose, and bypassing it would hide those failure paths. I am putting classify in an anonymous namespace and replacing all four call sites with it, including the class1/class2 fallback in intersect. I am not replacing the public BScvinttyp, because external callers expect its full behaviour.

Tests should check that self-intersections on many-span curves give the same parameters and points as before. They should cover degenerate curves that collapse to a point, which must still reach the point branch, and a two-pole linear curve, which must still be a segment. They should also confirm that fault-injection runs still reach BScvinttyp's error path.